A sweep whose layout has more than two opinions writes its series with only the two-opinion columns, so the cells for opinions three and up are missing. The series, its header, its description, digest checks and --resume should all carry and read every opinion's columns consistently.

In this file, both InspectWithoutRows and InspectOut build a SeriesReader from the stream, the format and the series path only. That means the reader always expects the two-opinion header and line shape. Once the series writer, SeriesHeader and FormatSeries learn the sweep's opinion count from its columns, a --resume check against a series of three or more opinions would reject a valid header, or misjudge KeepBytes. The fix is to give the reader the same count the writer uses, OpinionColumns(request.Plan.Columns()). I should derive it from the plan each time rather than cache a copy, so that writer, digest and reader cannot disagree. The default of 2 keeps other callers unchanged.

Other places need the same argument: StartsAsSeries in verification, the description's series columns, the writer's header, and the SeriesDigest and SeriesLines recorders. A test should resume a sweep of more than two opinions whose series is partly written, and check that the header is accepted and the kept bytes are right. It should also check that a series written with two-opinion columns is rejected for that sweep.